Coins reported after coin acceptance has been switched off are always paid back to the driver. A faulty coin line that keeps reporting coins after the "off" therefore makes the station pay out money again and again. Only the coins an acceptor could really still have on their way when it was told "off" should be paid back. Anything beyond that should be written down as a line fault and not paid. Also, a late coin that arrives after a card ended the payment and the screen went idle should still count against that payment, not be treated as an idle coin.

Today, when a coin report arrives while `mCoinStop` is set, `CreditCoinReport` hands the value to `RecordLateCoin`. If the screen's `Lab_ID` is blank, the coin goes to the after-restart or idle path. Otherwise `OweCoinBack` pays it back whenever `CanPayBack()` holds and late coins are not already written down. In `CloseWhenNothingDue`, money the changer took after its change (`credit.lateOwed`) is paid back by `PayBackLateMoney` with no bound at all. Nothing limits how many late coins, or how long after the "off", the station will refund. A line that misbehaves can drain the payout device.

The physical limit is simple: an acceptor told "off" can only finish the coins already in its path. So a late coin is refundable only if two things hold. The line could have sent its report within a short time of the off, and only a small number of such reports have been refunded since that off. I keep a per-port window, reset when an "on" command goes out and stamped at the first "off". `LateCoinInPath` checks the time against that stamp and counts each refund. Per-port bookkeeping of the commands sent has to be added alongside, together with the declarations and a refusal path that writes the coin down with its worth and never pays it.

The timing has to come from when the bytes could have been sent, not when the station read them. A slow loop must not turn a genuine in-path coin into a refused one. In `CoinReport` I take the earliest `sinceMs` over the read's arrivals. If any arrival has no known time, the whole read is treated as unknown (nullopt), and an unknown time counts for the device, as in time. That earliest time is passed through `CreditCoinReport` and `RecordLateCoin` into `OweCoinBack`. When a payback would happen but the coin is outside the path, it goes to `RefuseLateCoin` instead. Where the site can't pay back, or late coins are written down anyway, nothing changes, because the bound only gates actual payouts.

The changer's after-change money in `CloseWhenNothingDue` has no read time at that point, so it uses nullopt. It still uses up one of the counted refunds. When it doesn't fit, I say the line fault once per window (`SayLateCoinLineFault`) and write the money down as owed but not paid, with the current `Lab_Mode`.

For the idle-screen case, I considered just dropping the blank-screen check, but a hardware test at idle would then owe coins to nobody. Instead `RecordLateCoin` falls to the idle path only when `PaymentOfTheOff` finds no payment. That lookup requires three things: the window's off was taken with a payment on screen, that payment is still `mLastPayId`, and the coin could have been sent within the bound. Only then is the coin owed back under `TransactionId()`, which is still that payment's.

Tests should cover several cases. First, a read where one arrival lacks a time, which must be treated as in time. Second, a coin whose earliest send time is past the bound, which is refused and not paid. Third, the count limit, where the next in-time late coin after the limit is refused. Fourth, a window reset by a fresh "on", which clears the count. Fifth, changer late money past the bound, which is written down as not paid with the fault said only once. Last, a late coin after a card ended the payment, which is owed back under that payment rather than recorded as idle.